The print-layout tests have grown long and scattered. The page-geometry test also checks how PDF file names are derived from tape titles, which has nothing to do with page geometry. A full printer page followed by a lone header has its own test, apart from the page-numbering test that covers the same behaviour. The preview-paging test sits in a file whose header comment promises preview coverage. I want this file shorter and focused on the printed tape. It should still pin down geometry, line placement, printer page breaks, page numbering and the page header as tightly as it does now.

The file covers four things: page geometry from the surface scale, where each kind of line lands, page breaks, and the header. The geometry test has a table of five surface sizes. After it comes an unrelated loop over PdfFileNameOf with titles such as "week.add" and ".add". Page breaks are spread over three tests. One prints 228 '+' lines with PrintTime on and expects one page with a lone "Page  2" header at the end. One runs in PreviewMode and checks that a call stops at line 227 and the next call resumes from there. The last prints 500 lines with PrintDate and expects headers "123" and two pages.

The file-name check does not belong here. I'll take it out of the geometry test. Whether PdfFileNameOf keeps coverage somewhere else still needs a look before I drop it. The same goes for the preview test. Once it leaves this file, the opening comment should only promise page breaks "for the printer", and it must not claim preview coverage. Whether preview paging is tested elsewhere also still needs checking.

The filled-page case and the page-numbering case describe one rule: page numbers follow the printer's pages, and a page filled by the last line still gets the next page's header. I'll fold them into one test whose name says both. The catch is state. The shared `layout` has already printed 500 lines, so the second half needs its own fresh PrintLayout built from the same options and clock, with its own Surface. It has to turn PrintDate off and PrintTime on before that layout is built. Otherwise the expected header "1 7920,0 10b black 05:17:03 PM  Page  2 " would not match. I call PrintTapeLines on the range 0 to 227 directly instead of going through the Print helper, because the helper is tied to the fixture's surface.

The empty-range check that follows builds yet another fresh layout, and now it runs with PrintTime on instead of PrintDate. Its expectations are that the call returns nullopt, PageNo stays 0, and there is exactly one line, the header. Those don't depend on which stamp the header carries, so they hold either way.

To keep things compact, I'll group related expectations into tuples: headers, pages and PageNo together; pages, PageNo and line count together. I'll also swap the header test's struct table for an initializer list of tuples unpacked with structured bindings. The geometry table fits two cases to a line, wrapped in clang-format off and on so the formatter doesn't spread it out again. The comment on the rounding case shrinks to "nearest twip first". Tupled asserts report less precisely on failure, but every value is still compared exactly.

What must stay pinned down: the five geometry cases with their lines, columns and column widths, including the narrow surface that keeps one column. The filled page must give exactly 230 lines, with line 228 on page 0 and the final header marked for page 1. The 500-line run must still produce headers "123" on two pages. The empty range must still print the header alone without advancing the page number. The header cases for each date/time combination keep the check that the amounts' font, size 12 and not bold, is restored afterwards.